Headless runs have no way to drive mouse look or controller steering. Only real hardware can exercise those paths, so they go untested without it. I want one script file that can hold keyboard keys, mouse movement and buttons, and controller axes and buttons. Each event should reach the game the way real input does: it activates bound commands, moves the look angle and sets steering. The scripted controller should appear as an input device named "Scripted controller". Automated tests can then cover every input source end to end.

The existing command-manager tests drive only the keyboard. They set `g_MainGame.m_uFrameCounter`, call `Tick()` and check flags such as `m_bKeyInputEnabled`, which turns on from frame 211. I want the script input backend to be the one source for keys, mouse and a controller. A test then selects it through `plat::BackendChoice` with `InputBackend::Script` and `inputScript` pointing at a file, and everything downstream runs unchanged. The other choice is to inject state straight into `g_Input` or `g_Mouse`. That would skip the very routing I want to prove, so I am not doing it.

The script lines are stamped at frame 1: keydown Up, mousemove 30 0, mousedown 0, axis 0 -0.5 and button 5 down. The test needs several pieces of setup. It sets the frame counter to 1000 so key input is past the 211 gate. It calls `OpenKeyboard()`, selects device 0 (the scripted controller) and calls `g_Mouse.Init`. It binds command 60's first slot to code 265, which is probably the first mouse button, though that encoding needs a check. Mouse events probably travel through the platform message queue, so the test drains it with `PeekMessage` before ticking. The controller probably acquires on its first tick, so the test ticks twice. The backend, mouse, message-queue and device-enumeration code all need work elsewhere to make this hold.

The test should check several things. Commands 3, 19 and 60 should be active; 3 is probably Up and 19 probably controller button 5. `m_fSteering` should equal -0.5 to within four ULPs. Device 0 should report the name "Scripted controller". `m_dLookX` should exceed pi after the 30-unit horizontal move. What baseline and scaling produce that look value is unclear and still needs a look.